The end-to-end tests for trimmed conversions check only two or three output pictures, from one clip each (a 30 fps H.264 clip and a 25 fps MPEG program stream), and accept a picture one off in either direction. An early or late picture at an item's start, after a fractional trim, at double speed, or in another container or frame rate goes unnoticed. I want a test that, across common containers (MP4 with B-frames, Matroska, AVI, MPEG-PS, raw H.264), several frame rates, trims and speeds, checks every output picture exactly against the source picture its time names.

Today a small helper, ConvertNumberedTrim, builds a single-item project from a numbered test source, trims it and converts it to a 160 × 120 MP4. Two tests use it: one trims the 90-picture 30 fps H.264 clip from 2.0 to 3.0 s and reads output pictures 5 and 20, the other trims the 75-picture 25 fps program stream from 1.5 to 2.5 s and reads picture 5. Both compare with EXPECT_NEAR and a tolerance of 1. That tolerance is the core weakness: an off-by-one in where decoding starts, how a timestamp rounds, or which picture a seek lands on passes silently. Only two containers and one rate each are covered, only two trims are tried, and speed is never varied.

The rule I want pinned down is simple: output picture n shows output time (n + 1) / 30, and an item shows, at item time u, the first source picture at or after trim + u × speed, counted from the stream's start. I compute the expected number in integers, as the ceiling of (30 · trim_ms · rate + 1000 · k · speed · rate) / 30000, so there is no floating-point rounding to argue about and the comparison can be exact. Trims of 0, 17, 517 and 1000 ms mix picture-aligned and unaligned starts; 17 ms falls inside the first picture at every rate. Speeds 1 and 2 show whether the engine skips pictures correctly.

Converting one project per trim and speed per clip would be slow, so I put all eight items on the main line of one project per clip, spaced 45 output pictures (1.5 s) apart so every item starts on a whole output picture, each 1.1 s long with the end time scaled by speed so the source span matches. I check pictures k = 0..30 of each item, one second, staying clear of the item's tail. The first item is special: output picture 0 already shows time 1/30, so its checks start at k = 1. The source row's duration becomes 4.0 so the longest span, 1.0 s trim plus 2.2 s at double speed, fits. I build items with FillItemFromRow, set editor start and end times, and call LinkItems on the line rather than going through BuildJobProject's single item.

Rather than decoding picture by picture, I decode the whole output once through ffmpeg to raw BGRA and index into the buffer, asserting the buffer is long enough before each read. Collecting shown and named numbers into vectors and comparing them per item gives a failure message that shows the whole sequence along with container, rate, trim and speed, which is what I need to see whether a fault is a constant shift or drift.

Other parts must move with this. The test needs numbered clips in each container at 30, 25 and 15 fps (MPEG-PS only at 25, raw H.264 at 30), addressed by container and rate instead of the existing media enum. Several items reading the same source and repeated conversions on one driver also expose decoder reuse: the converter's Close should free the item decoders of the main video line and type-3 lines so a new build opens them at its own start, which means the converter setup has to carry a non-owning pointer to the project timeline. Whether other callers of Close rely on decoders surviving it still needs a look.

The test pins exact picture identity for every checked picture, per container and rate, at both speeds and all four trims, plus that each conversion completes. Any picture early or late is a fault; no tolerance remains.